The kidney, liver and heart calculator windows each lay out their input rows the same way: caption, field and unit across three grid columns. Each also builds its own Calculate / result / Clear All row by hand. The kidney window even carries a private helper for the input rows. This duplication means a layout tweak has to be repeated in every window and can drift. The windows should share one definition of these layouts while looking exactly as they do now.

Today KidneyWindow has a file-local addRows that puts each input's label, field and unit into consecutive grid rows. It always starts at row 1, after the heading, and from a given column, which is 0 for serum and 4 for urine. Its buttonRow assembles m_calculate, m_result with stretch 1, and m_clear in a QHBoxLayout, then appends the More Info button. LiverWindow and HeartWindow repeat the same loop inline. Liver starts at row 0, and Heart starts at row 1 after its gender row. Both build the same button layout. I'm moving both patterns into CalculatorWindow as protected members. addInputRows is static and takes an explicit firstRow, because the callers disagree on the starting row. It also takes a column defaulting to 0, since only the kidney window needs an offset. buttonRow reads the base's m_calculate, m_result and m_clear, so it cannot be static.

The catch is that KidneyWindow already has its own buttonRow, which would hide the base one. Inside it I have to call CalculatorWindow::buttonRow() explicitly, or it recurses into itself. After that it adds moreInfoButton as before. The base file needs QGridLayout and QHBoxLayout includes, and the header needs forward declarations for both. A check should confirm that each window's grid positions stay the same: kidney serum rows at columns 0 to 2 and urine at 4 to 6 from row 1, liver from row 0, and heart from row 1. The button order and the result's stretch should also stay unchanged.